The BASIC stack view shows the FOR/NEXT and GOSUB pointers only as raw bytes such as "40", so the user has to work out by hand which stack address each one points at and what is stored there. Each pointer row should also show the address it points to and that address's label, if any. It should give the pointer's offset into the stack and the bytes found there, or say plainly when the pointer lands outside the stack.

Today BasicStack pushes the FOR/NEXT row (7890) and the GOSUB row (7891) with their single byte in hex and an empty value column. Each byte is only the low half of an address in the 7Axx page, and the stack itself runs from 7A38 to 7AFF. To make the pointer readable I OR the byte with a page constant of 0x7A00 and format the result. If the labels know the address, I append its description. A target below kBasicStackFirst gets "hors de la pile". Otherwise I append "pile+N" and up to eight bytes, clamped so I never read past kBasicStackLast. A pointer of FC, for example, shows only the four bytes up to the stack's end.

The function needs labels, so BasicStack takes an optional const Labels* that defaults to nullptr, and the header forward-declares Labels. Existing callers keep working that way. The view needs a Labels object, which it cannot get from a bare snapshot, so Refresh reads through CallDebugger and passes d.labels(). The test should pin both branches. FC with a label at 7AF8 should read "7AFC for_top+4 pile+196 : 4B 01 00 00", which covers the label offset and the end clamp. 10 should read "7A10 hors de la pile".